With the design panel open, the main window's saves and its copy of results still take the engine in the window's own millimetre form and without the panel's ports, although the panel may show another unit of length. The window's volumes also stay in cubic centimetres when another unit is chosen. When the panel refuses the gear module typed, saving and copying go ahead and quietly drop it. A box the window reformats, such as "80.0" shown as "80", falsely marks the figures as stale. A failure to open port files is also titled "Save". Saves, copy, volumes and warnings should all match what the panel shows.

Today `Desk::save` and `resultsToCopy` both build their engine from `program_.adapter().engineRead()`, the window's raw reading. Where the side panel is shown, that reading ignores the unit chosen there and the ports the panel holds, so a file or a clipboard copy describes a different engine from the one on screen. I want one place that gives the engine as saved and copied: the adapter's reading, passed through the panel's `inUnit` when `form_.sidePanelShown()`, and unchanged otherwise. `DesignPanel` is gaining `inUnit` and a public `engineInUnit`, so `engineShown()` only has to pick between the adapter's reading and `inUnit` of it. Both `save` and `resultsToCopy` should call it. That also makes the `adapter` local in `resultsToCopy` unused, so it can go.

The window's own volumes are the second part. `Cycle` has a volume divisor, and nothing ties it to the panel's unit. I will add `followUnit()`, which takes the panel's `unit().volumeDivisor` when the panel is shown and `kWindowVolumeDivisor` otherwise. If that differs from `cycle.volumeDivisor()`, it sets the new divisor and restarts the sweep, because the figures on screen were computed in the old unit. I restart by clicking `command1`, as a user would, rather than going around the cycle's flags. I skip the click when `restartRequested()` is already set, so a restart is never queued twice. `followUnit` has to run in two places: when the panel is shown or hidden, in the existing toggle handler just before `updateActions()`, and on the panel's new `unitChanged` signal. The early return when the divisor is unchanged keeps a toggle between equal units from throwing the figures away.

For the gear module, the panel will report a refusal through `gearModuleRefusal()`, and it now emits `outcomeChanged` when the module text changes, which already drives `updateActions`. In `whyNoSave` I will check the refusal after the figures checks and before the real-engine readiness check, but only while the panel is shown. Copy is enabled separately from saving, so `updateActions` has to add the same refusal to the copy action's reason whenever there is otherwise something to copy. I will also have `resultsToCopy` return empty when `copyResults` is disabled. That makes it honour the same verdict rather than repeating the reasoning, though it does rely on `updateActions` having run after the last change.

The stale line compares box text with the engine's text character for character, so the window's own reformatting trips it. I would rather compare numbers when both sides parse: build a `study::TypedNumber` from the box and compare `*number` values. When either side does not parse, fall back to comparing the whole typed values, which probably keeps the old text comparison for words and empty boxes. The steps comparison with the scroll bar stays as it is.

The warning title is small. `complain_` now also carries failures to open ports, which other code probably produces with the text "Cannot open the ports". Titling those "Open Ports" and everything else "Save" needs no new callback. It does depend on that wording staying stable, so I should check where the text comes from.

Tests should pin down several things. A save and a copy with the panel in a non-millimetre unit should carry that unit's values and the panel's ports. With the panel hidden, they should carry the adapter's reading. A bad gear module should disable both saves and copy, with the "refuses its gear module" reason. Switching units should change the cycle's divisor and restart the sweep exactly once. Switching back when the divisor already matches should not restart it. A box showing "80" for an engine read as "80.0" should not produce the stale line. A port-open failure should be titled "Open Ports".